The suffix index does not build on toolchains whose C library lacks `memrchr`, since that is a GNU extension and not standard C or C++. It also spends too much time on `cSpeedString::Append` when the speed string holds only single-line index entries. Each append scans the whole buffer for the key, and hashing the long attribute tails is slow. I want the index to build portably and appends of one-line texts to be cheaper. Duplicate detection must stay exactly as strict as it is today: an equal key is still rejected and a new key is still stored.

Today `CatchUp` walks backwards through each piece with `::memrchr`, counting `separators` occurrences of `separator_`. If it finds enough, the tail starts one byte past the last one found, and that tail is hashed by `HashBytes` and inserted. `HashBytes` consumes the text eight bytes at a time in a single multiply–xorshift chain, then folds in the 0..7 leftover bytes. Both need attention. `memrchr` ties the file to glibc. The hash runs one long serial dependency chain, which is slow on tails of a hundred bytes or more, and those tails are what index lines carry as attributes.

For the search, I'll ask for the position of the n-th last separator within the piece's substring, which is `content.substr(p.start, p.end - p.start)`. I'll use a byte-search helper, `FindNthLastByte`, that returns `npos` when there are too few separators. The tail then starts at `p.start + separatorAt + 1`. This avoids the pointer arithmetic and the nonstandard call. I still need to confirm that `FindNthLastByte` is declared where this file can reach it, and check how it behaves for a count of zero. The old loop started the tail one byte past `p.end` in that case, so its length wrapped around; I want an empty tail instead, not `npos`.

For the hash, I'll split the work into two independent lanes. One lane takes the first word of each 16-byte block and the other takes the second, each with its own multiplier, so the two chains can overlap. The remaining 0..15 bytes are copied into a zeroed two-word array and mixed into the two lanes. The lanes are then combined and finalised. The length is still seeded into the first lane. The hash values change, so I should check that they are never persisted or compared across runs. They probably live only in memory. A hash hit still falls back to a byte-for-byte tail comparison, so a weaker mix could cost speed but not correctness.

The speed string changes alongside this. For a single-line text in lines-only mode, with a key of at least two bytes, `Append` asks the index through `KeyIsAStoredTail`, which calls `IsSuffixOfAPiece`, instead of running `find` over the whole buffer. The text is checked once for being single-line, and the result is reused when the whole text is stored. The buffer now grows with `append`, not `resize` plus `copy_n`, so `TakeData` no longer trims it.

Tests should cover several cases. A piece with fewer separators than required must be skipped. A separator at the very start of a piece must give the whole rest as the tail. A zero separator count must give an empty tail. Tails of length 0, 7, 8, 15, 16, 17 and 31 must hash equal when equal and usually differ when not, and `Append` must reject a repeated one-line key and accept a new one exactly as `KeyOccurs` would. The build should also pass with a C library that has no `memrchr`.